A list's pictures have a look (how they are drawn) that belongs to the document. It should be saved in and read from the list file the way the show's settings are. Today a look change cannot be undone or redone like other edits. Opening a file, starting a new list or merging a file does not bring in the file's look, and undoing those steps does not bring back the old look. I want a look change to be an ordinary undoable step. Opening, replacing and merging should carry the look and restore it on undo, so that what is saved matches what the user sees.

Every change to the document goes through a ListCommand. Apply and Revert swap parts of DocumentData, and RowsToApply and RowsToRevert tell the model which rows move. The command also says which signals to send: ChangesLaunchSettings, ChangesShow and ReplacesFile. ListReplacing and Merging swap the sets, the launch settings, the show settings and the file name. ShowChanging is a plain swap of the show settings and touches no rows. Nothing here knows about the document's look, so there is no undoable way to change it. The look would also stay put when a file is opened or merged, even though the reader now loads a LOOK section into PclContents.

I will copy the show-settings path, because the look is the same kind of data: whole-value, file-scoped and independent of rows. LookChanging holds the look the document does not hold now. Apply swaps it with data.look, and Revert calls Apply again, so one swap serves both ways. Its RowsToApply returns kNone, and RowsToRevert reuses it. It reports false for launch settings and show and true for the new ChangesLook. ChangesLook defaults to ReplacesFile in the base class, the same way the others do, so file-replacing commands announce the look as well. Folding the look into ShowChanging would be quicker. But then a look edit would fire showSettingsChanged and a show edit would fire lookChanged. Keeping them apart keeps the signals honest.

ListReplacing takes an optional Look, the same as the show, and swaps it only when one is given. That keeps the current look for callers that pass no look; the header defaults it to nullopt, so existing callers build unchanged. Merging takes a Look by value, defaulting to Look(). SwapFileParts swaps it with the settings, show and file name, so undoing a merge also restores the earlier look. I swap and do not assign, which keeps the "held value is the one not in the document" rule that makes Revert symmetric.

Beyond this file, the header declares ChangeLookCommand and the new parameters, Document::announceAfter emits lookChanged, and Document::changeLook skips the command when the look is equal. The reader and writer handle the LOOK section, and the save path has to pass the document's look to SaveListToFile. I still need to check that the open, new-list and merge callers pass the look they read. A caller that relies on the defaults would quietly keep or reset the look. In particular, a merge that leaves out the look would put Look() in place of the document's current look.

Edge cases: ReplaceListCommand with no look must leave data.look alone on both apply and revert. Because Apply swaps the look only when one is given, an empty optional does nothing either way. Merging always swaps, so a default look argument does reset the look. A LookChanging applied twice in a row brings back the original. None of the new code changes rows, so the model never sees a spurious reset for a look edit.

Tests should pin down a few things. ChangeLookCommand applied then reverted leaves data.look as before. It reports ChangesLook true and ChangesShow and ChangesLaunchSettings false, with a kNone row change. ReplaceListCommand with a look swaps it in and back, and without one leaves it unchanged. MergeListCommand replaces the look and restores it on revert. A document-level test should check that lookChanged fires for look edits and file replacement but not for a show change.